Every place that logs has to check first whether it was given a log at all, and begin/end pairs get written by hand, so an early return or an exception skips the "end" line. Logging should just work whether or not a log was supplied, and section ends should always be recorded.

In Settings::IniAccess, the "IniAccess begin" line is written only inside an `if (log_)` check. The write-error message is guarded by `!stored && log_`. The same null test is repeated in many other places that take a `Log*`. The guard is easy to forget, and it tangles the real condition (`!stored`) with the question of whether a log exists.

I want `LogOf(log_)` to hand back either the given log or a shared, always-disabled `Log::Off()` instance. Callers can then write unconditionally. The error branch reduces to `if (!stored)`.

I'm not using a scope guard here. IniAccess only logs a begin line and has no matching end line, so I leave that as a plain write. `LogWriteAlways` on the off log must also stay silent.

The tests should pin down that `LogOf(nullptr)` is `&Log::Off()` and that `LogOf(p)` returns `p`. They should also check that the off log reports itself disabled, writes no file, and keeps an empty `LastError` and `FileName`.